Every file type's action block starts with the same common entries. Today each block gets them by having every entry added again, one by one, command list and all. That is wasteful when there are many types, most of which never open their popup. I want a block to be able to start with another block's entries, made only when they are first needed. The result must be indistinguishable from adding them: same ids, fields, paths and popup tree. Each entry must have its own command list, and later changes to the source block must not reach the copy.

Right now an ActionBlock keeps its entries in items, with the root at index 0, and count() is simply items.size() minus one. Every entry that exists went through addItem, which builds the ItemInfo and, for a command, an Action straight away. Giving each file type the common entries therefore means running the whole fill again per type, including building a command list for each command. The file type also builds its popup in its constructor, so that cost is paid for types nobody ever opens.

My plan is a two-step hand-over. The source block produces an immutable snapshot of its entries, via definitions(). This holds id, kind, accel, parent, text, command, picture, and the picture name taken from the entry's Action. A fresh block is given that snapshot through beginWith(), which only records it and sets largestId. The real ItemInfos and Actions are made in makeFirstEntries(), on first real use. A shared_ptr to const definitions lets many blocks hold one snapshot cheaply. Because it is a copy taken at that moment, entries added to the source afterwards stay out.

I prefer this over copying ItemInfos directly, or over sharing the source's Action objects. Sharing would make every type emit the same command list, and one type's changes would leak into the others. Building copies eagerly in beginWith would bring back the cost I am trying to avoid. The price of laziness is discipline: count() has to add the pending entries, and new ids have to continue after largestId so that own entries land after the copies. Anything that reads an item, builds a menu or clears must make the copies first, or discard them. makeFirstEntries asserts that no menu was built yet, since a built tree must show every entry. When it creates each Action it relies on parents preceding children, so that itemPath is complete.

There are edge cases to respect. A block's own entries can be added before the copies exist. Asking for the path of such an own entry, say one in its own submenu, must not force the copies or get confused by ids it has not materialised. clear() on a block that still holds pending entries must leave count at zero, make item(1) return nothing, and restart ids at 1. An empty or null snapshot should be a no-op. A picture name that does not resolve still has to travel with the entry. The root no longer needs its own entry in itemsById, so I drop that insertion.

Beyond the block itself, the file type should build its popup lazily. Its tests should then expect menuCount 0 before the first popupMenu() call and 1 after, with the same popup returned each time. The module tests will want a full dump of each type's popup, checking that no command list is emitted twice across types.

The block test should fill one block by adding entries and another by beginning with a model's snapshot. It should cover a shortcut, a separator inside a submenu, nested submenus, a missing picture, an empty command and a trailing separator. After the model gains a late entry and both blocks gain own entries, every field and Action detail must match entry by entry, and so must the built trees. Copied Actions must be distinct from both the added block's and the model's. Entries added after building must join the tree, and a trigger must emit the copy's own Action. A second test should cover clearing before the copies are made.